The object test builds its five-by-three sprite by hand. It makes the Sprite, sets width, height and label, and registers it with the ResourceManager inline. Other tests do this kind of setup through shared support helpers. This test should do the same, so the boilerplate goes away and the sprite is fully defined, including its frame contents.

Right now VelocityAndSprites makes a std::make_unique Sprite with one frame slot. It sets width 5, height 3 and the label "five-by-three". It then checks that registerSprite rejects nullptr with -1 and accepts the new sprite with 0. The sprite never gets any frame content, so it is a half-built object that happens to satisfy the later setSprite checks. The support code has a helper for registering a test sprite by label, size, colour, frame count and frame rows. I will switch to that and include its header in place of <memory>, which is then unused.

I keep the nullptr rejection check, but call it directly on ResourceManager::getInstance(). The helper takes one frame of fifteen '#' characters, which is 5 times 3. The helper probably checks or asserts registration itself, so the explicit "returns 0" expectation goes into it; I still need to confirm that. The setSprite assertions after it stay unchanged: the unknown label returns -1 and leaves the animation's sprite null, and "five-by-three" returns 0.